Saving a user setting on Linux or macOS rewrites the whole settings file. People edit these INI files by hand: they add comments, indent lines, keep CRLF line endings or a byte-order mark, and leave notes. One save wipes all of that out. A save should change only the line that holds the value, or add one line to the right section, or add a new section. Everything else must stay byte for byte. A file that is not valid UTF-8 should be refused rather than mangled, and reading from it should still work.

Today the non-Windows path of CRegSettings opens each key through QSettings on an INI file. An OpenKey helper maps names onto the stored spelling so that case is ignored the way registry names ignore it. QSettings parses the file into its own map and writes the map back out. It probably does not keep comments, blank lines, indentation, stray lines without an equals sign, CRLF endings or a leading BOM. So one SaveUserSetting call reshapes a file that someone wrote by hand. That is the complaint, and the cause is the QSettings round trip itself, not a bug in our name mapping.

Working around QSettings with a post-processing step would mean diffing its output against the original, which is fragile. Instead I want our own document model of the INI text. It keeps the original lines and edits only the one line it needs. The write then goes through an atomic save, with a lock file so that two processes writing the same file do not interleave; a bounded wait is enough. The header changes follow from this: QSettings and QStandardPaths go, and QLockFile and QSaveFile come in. The old text-format helper gives way to a document type.

The exact line-level behaviour is what I need to pin down. When a value is replaced, the line's leading indentation and the text up to and including the equals sign stay as they are. Only the value part is rewritten, so "  Database = old  " becomes "  Database =new". Matching stays case-insensitive on both the section and the key. Writing "database" finds "Database", and [settings] matches Settings.

A new value goes right after the last value line of its section. It goes before a trailing blank line or a line with no equals sign, which stay where they are. The new line takes the file's line ending, so a CRLF file gets a CRLF line. A missing section is appended at the end. If the file lacks a final newline, one is inserted before the new section header, and none is added after the new value.

Encoding is the risky edge. A file that is not valid UTF-8, such as one holding Latin-1 bytes, cannot be edited line by line without corrupting it. So the save returns false and the file stays untouched. Reading from it must still return what it can, so the value under Settings still reads as "old".

Quoting and escaping also need another look. Values with a no-break space, an ideographic space, a line separator or a lone surrogate have to survive a write and read-back with their kind and content intact. The new writer probably needs to quote or escape leading and trailing Unicode whitespace, not only ASCII spaces. A lone surrogate cannot be encoded in UTF-8 as it stands, so it probably needs escaping as well.

The tests follow from this. A data-driven test writes a known byte array into the user file and calls SaveUserSetting("Settings", key, "new"). It checks the return value against whether a result is expected, then compares the file byte for byte. The cases are: comments kept with the value replaced, a new value placed after the section's last one, CRLF and BOM preserved, a new section appended, and a non-UTF-8 file refused. For the refused case the test also checks that reading still works. The existing userValuesKeepTheirKind data gains the four Unicode values.